Names for saved files still show escapes that stand for real characters. An address ending in "caf%C3%A9.bin" or "%E6%97%A5%E6%9C%AC" gives a file named with those escapes instead of "café" or the Japanese text, and "%41" or "%2E" stay as they are. Only a fixed list of punctuation is decoded now. Any run of escapes that spells one valid UTF-8 character should be decoded. Escaped control bytes and bytes that form no character should stay escaped. The result should always be valid UTF-8, so raw bytes that form no character should also be written as escapes.

Today decodeEscapes first folds every "%25" into "%" again and again through foldPercents. It then makes one left-to-right pass that decodes an escape only when its byte is in a table of 28 punctuation characters. Every other escape is copied through untouched: letters, digits, "-", ".", "_", controls and every byte from 0x80 up. Text with no "%" at all comes back exactly as given. This is why multi-byte characters never come out decoded. Their escapes are all bytes at or above 0x80, which the table rules out on purpose, because decoding them one at a time could leave half a character in a file name.

The table is the wrong question to ask. What matters is whether a run of escapes spells a whole character. So at each escape I read ahead, three bytes per escape, and check whether the run forms one valid UTF-8 sequence. The lead byte gives the length. The second byte has to respect the narrower ranges after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF are all refused. Every later byte has to be a continuation byte. If the sequence is valid and its first byte is not a control (below 0x20, or 0x7F), I decode the whole run. If not, I copy only that one escape and go on from the next position. That way "%E6%41" comes out as "%E6A": the broken lead stays escaped and the "A" after it is decoded on its own. A run of escapes and raw bytes mixed together is never joined into one character. The sequence has to be all escapes or all raw bytes.

I want the same checks to work for both escape runs and raw text. So the validator takes a small callable that returns the byte at offset k, or -1 when there is none. For raw text I run the same check on the bytes as they stand, and a byte that starts no valid character is written as its own uppercase escape. "caf\xE9.txt" therefore becomes "caf%E9.txt". To make that guarantee hold, the early return for text without "%" has to go, since raw Latin-1 bytes need the same handling. A "%" that is not followed by two hex digits is just an ASCII byte and passes through.

Folding percents still comes first, and it stays a separate step. It changes one test: "%2541" used to end as "%41" and now ends as "A". The claim that one pass gives the same result as applying the table escape by escape no longer fits. That comment goes away along with the table.

The callers need a look. The name and extension code runs decodeEscapes on the address's base name and extension, then trims spaces and dots. It will now see decoded dots and letters where it used to see escapes. Lowercasing the extension with asciiLower leaves the bytes of other scripts alone, which is what is wanted now that those bytes arrive decoded. Names the server gives probably do not pass through decodeEscapes, but I should confirm that they meet the same UTF-8 expectation.

The tests should fix several cases. Mixed-case ASCII escapes and two-, three- and four-byte characters must decode. Controls, a lone Latin-1 escape, a cut-short sequence, an overlong "/", a surrogate, a code point above U+10FFFF and a lone continuation byte must come back unchanged. "%E6%41" and "%C3%28" must keep only the broken lead escaped. Raw invalid bytes such as 0xE9 and 0xFF must come out as escapes while valid raw UTF-8 around them stays as it is.